The shard-merge tests only check a local history that holds a single row for a keyword on a given day. A local database can already hold two or more rows for the same keyword and day. After a merge, that day should keep exactly one row, with the copy's history replacing what was there. Otherwise rankings for that day can be double-counted. The test should cover this case so it cannot regress.

Today the test HistoryOfTheSameDayIsReplacedAndANewerUpdateHereKept inserts one SE_RankHistory row for 上海 on kToday, with rank 42, before merging. That only shows the merge handles one colliding row. If the merge replaces a day by updating or deleting a single matching row, a second row of the same day would survive next to the merged one, and nothing would catch it. I want to insert two rows for that keyword and day, with ranks 42 and 5, in a loop that reuses the same statement with the rank as a third argument. The comment should state that the day keeps one row. The expectations further down still need a look. They must prove one row remains for that day and that neither local rank survives. If they only look up a rank by keyword and day, they could pass while duplicates remain. The merge code itself probably also needs a look, to confirm it clears every row of the day and not just one.

Separately, in ShardMergeRefusal the braceless if around EXPECT_FALSE with a streamed message is fragile. The gtest macro expands into its own if/else, but a switch inside it keeps compilers from flagging it as an ambiguous else. Wrapping the body in braces keeps the behaviour and makes that binding explicit.